When two guest disks come from one template, each carries a volume group with the same name. The real-LVM tests never exercise this case, so nothing confirms that both groups are mapped rather than one hiding the other. Nothing confirms either that each group is renamed on its own, by UUID, since the shared name cannot tell them apart. I want a real-LVM test with two same-named guest groups. It should check that both are found, that each gets a distinct host-side name (the second with a "-2" suffix), that set-up sees both under those names, and that cleanup releases them without error.

The fixture's set-up writes an administrator's lvm.conf inline. Its filter and global_filter accept exactly the guest and outside loop devices and reject everything else. The same file turns off the devices file, hints, udev listing, lvmpolld, event activation, monitoring and backups, and points locking at a directory under the set-up config. The admin helper runs each command with LVM_SYSTEM_DIR set to that one set-up directory. The fixture then creates one group, vg, on the guest device and a different group, outsideVg, on the outside device.

To get two groups with one name, I want to rename outsideVg to vg. Under the set-up configuration both devices are visible, so that rename would be asking LVM for a second group under a name it already sees. It probably refuses. The rename has to run under a configuration that sees only the outside device. That needs a second lvm.conf identical to the first except for the device list and the lock directory.

Copying the inline block would give two configuration recipes that can drift apart. Instead I'll move the config writing into a static helper that takes a directory and a list of device paths. It builds the accept entries from the list and ends with the reject-all entry. Set-up then calls it with the guest and outside paths. The admin helper gets an optional config directory, defaulting to empty, which means the set-up directory. Existing callers stay unchanged, and the new test can run vgrename under the outside-only directory. The lock directory inside the generated file follows whichever directory is passed in, so the two configurations keep their own locking dirs.

The test first removes vg/lv_home, because a group with no logical volume can be activated without device-mapper. It then renames the outside group and wraps the outside device in a second test node. It builds one LVM configuration over both nodes and asks for the PV list and the VG map. The map must hold two entries under vg. If the library keys groups by name in a plain map, this is where it fails, so I assert the count with ASSERT to stop early. After renameVGs with the kqblk_vgprefix of the test id, the records should read prefix+vg for the first group and prefix+vg-2 for the second, each keeping vg as its guest name.

The records only say what the library meant to do. So I also check what the administrator's set-up sees through groupsSeenBySetup: exactly two groups, the first starting with the plain renamed name followed by a space and the second with the "-2" name. The trailing space keeps the first match from also accepting the "-2" name. Finally, cleanupVGs over the records must return 0, so both renames are undone and the fixture's teardown starts from its usual state.

Ordering is the fragile part. ElementsAre and the indexed checks on the seen groups assume a stable order, probably device order for the records and sorted output for set-up's listing. If either turns out not to be ordered, I'll need an order-independent matcher. The library side, meaning renaming by UUID when names collide and a map that allows duplicate names, is what this test pins down. I still need to look at whether it already behaves that way.